Two problems with loading stack files. A stack in which no image decodes as JPEG is accepted anyway, and the user gets a timed load that shows nothing useful. Such a file should be refused up front, with a warning that names it and says that none of its images decodes as JPEG. Separately, the timed load of a large stack spends noticeable time faulting in fresh memory for every decoded image. Loading should get faster, with the same images and behaviour, including stacks that hold a damaged or odd-sized image.

Today readStack decodes only the preview image and, when the layout has neighbours, the neighbour images, and then returns true. Nothing checks whether any image in the file can be decoded. A stack of garbage bytes therefore reaches displayImages and the timer-driven getSingleJPEG loop. The preview is itself one of the stack's images, so if it decodes the stack is usable. The costly check over every image is needed only when previewImage is null. In that case I loop over stackLayout.imageCount with decodeImage and call refuseStack when nothing decodes, which keeps the normal path free of extra work.

For speed, each decoded image currently gets its own pixel buffer from QImage. Every page of that fresh memory faults on first touch, and a 40-image stack touches about 12,000 pages. I plan to set aside one mapped block for all images at the start of displayImages, with transparent huge pages requested, and hand out one RGB32 slot per image. For this, decodeImage and decodeRange need to take a target image. QImageReader::read writes in place when the decoded size and format match, and allocates a new image otherwise. That gives the fallback for free: an image whose size differs from the preview's simply gets its own pixels. I size the block from the preview, since the preview is known before the load starts. I build it only when the preview's format is Format_RGB32, because otherwise every slot would be reallocated anyway. When no block is built, the images are null and decoding allocates as it does now.

There are edge cases. The fallback in addDecodedImage decodes lastDecodedIndex again, and it has to go into the slot for the current index, not the earlier one, so that two live images never share pixels. Each image holds a reference to the block, so finishLoad can drop loadRegion and the block is unmapped once the last image is gone. The header needs the new member and the include.

Tests should pin down that an undecodable stack is refused with the expected reason in a warning. They should also cover a stack whose first image is damaged: that image stays null, the image size still comes from the others, and drawing and marks work with no QPainter warnings.